The chart code's shared names (the chart size, the isogone steps, the options and line types) currently sit in the global namespace and are spread across headers. As a result, a header that needs only one value has to pull in unrelated ones. Put the chart unit's names in a namespace of their own and give its shared value types a single home. Any header of the unit should be able to use them without creating include cycles.

Today the geometry header defines kChartSize itself at global scope, and ChartGeometry uses it for its default width and height. The declination chart header defines ChartOptions, ChartLine, ChartLines and the isogone step constants, also at global scope. ChartOptions defaults its size to kChartSize, so the entry header depends on the geometry header just for that constant. I am moving the shared value types and constants into one leaf header. It includes nothing else from the unit, so both the geometry header and the entry header can depend on it. I am also wrapping everything in namespace chart. I could have left kChartSize in the geometry header, but then the types header would have to include geometry, which inverts the layering.

Every user of ChartGeometry, kChartSize, ChartOptions, drawChart, traceChart and chartCaption probably needs a chart:: qualifier or a using-declaration now. That needs a look across callers and tests. The forward declaration of MagneticModel stays outside the namespace, which is correct. A build of every translation unit is the real test. Beyond that, a check that ChartGeometry's default width and height still equal kChartSize, and that ChartOptions().size does too, pins down that the defaults survived the move.